The html export writes through symbolic links. If a page or folder of the site is a link, the content lands wherever the link leads. It also writes into any folder, mixing its pages with files it never made. Pages that are links should become real files. Folders that are links should be refused, with the path named.

In this scheduler, write_fixed begins the small page on dir_ plus the name and writes it. render_conference calls make_directory on the conference folder and its "t" subfolder, and any error goes to cannot_run. Neither step looks at whether the path is a symbolic link. A page file that is a link is overwritten at its target, and a folder that is a link silently takes every page written under it. The fix is to route these calls through the shared helpers make_site_folder and begin_site_page. The renderers get the same helpers, so every place that creates a folder or begins a page behaves alike.

The two cases differ on purpose. A linked page is just one file, so removing the link and writing a file of its own is harmless. A linked folder may lead to something the user cares about, so it is refused, and the message names the path rather than deleting anything. Errors from checking for the link become cannot_run. A test should pin down that a linked index.html is replaced while the file it pointed to stays "mine", and that a linked m folder is refused with its target left alone.